The initial value data dialog ignores which source is chosen. With J-Quants selected it still offers the Nikkei index, which J-Quants does not supply, and TOPIX even on plans that lack it. It lists start years back to 1990 that the user's plan cannot reach, and never says what period the plan covers. It forgets the last source chosen. After pressing create it shows nothing until the first step reports, and ending and stopped messages are handled more crudely than in the other job dialogs. The dialog should follow the chosen source and plan and behave like its sibling dialogs.

Right now the dialog fills the year combo once from `job_.startYears()` and never touches it again. When a job starts it turns the selection back into a year as `1990 + currentIndex`, which only works because the list is every year from 1990 in order. The source combo starts on its first entry, and the Nikkei and TOPIX boxes are read straight from `isChecked()` whichever source is selected. Before the first outcome arrives, the status and progress bar still show whatever was there before. `jobEnded` just hands `last.message` to the prompter and drops the stopped-by-request flag.

The other job dialogs are moving to a shared source-choice helper. `pickStartingSource` and `rememberSource` use a per-dialog key. `chosenSource` reads the combo, and `offerChoice` switches a checkbox off with a reason. I'll do the same here under the key "init-data", so the dialog reopens on the source used last time, starting from `job_.settings.source` when nothing is remembered. A new `fitToSource` runs at construction, whenever the source index changes, and whenever the settings are enabled again. With J-Quants it declines Nikkei with `kNoNikkei`, and declines TOPIX with `kTopixFromLight` when `jquantsPlanHasTopix` says the plan lacks it. Settings then read Nikkei and TOPIX through `chosen(...)`, probably so that a box that was declined cannot still count as ticked.

For years, J-Quants reaches back only as far as the plan does, while the scraped pages go back to 1990. With J-Quants selected I take `jquantsPlanWindow` for the plan and today's Japan date. I drop the years outside `from/10000` to `to/10000` and show a plan note under the options with the plan name and both ends as slash dates. The name is the plan string with its first letter uppercased, done by simple arithmetic. That assumes the first letter is lowercase, and an empty plan stays empty. When the list is rebuilt I try to keep the year that was already selected, falling back to index 0. Since the list no longer starts at 1990, the start year has to come from the combo text rather than the index. If the text does not parse, which happens when the list is empty, I leave `settings.startYear` as it is rather than writing 0. The kNote label moves down a row to make room for the note.

Disabling and re-enabling the settings goes into one `setSettingsEnabled`, and `settingsReopened` calls it, so returning to settings also refreshes the source fit. `setCancelButton(cancel_)` follows the other dialogs. `runJob` now takes the source, to match the new signature the siblings use.

A create run first fetches the calendar, and from J-Quants also the listed codes and the bulk file list, before it reports anything. So on create I set the status to `kPreparing` or `kCalendarStatus` and put the bar into busy mode with range 0..0. The normal 0..100 range has to come back in every exit path. That means `applyOutcome` when the outcome carries progress or is no longer Running, `onStop`, and `jobEnded`. Otherwise the bar would spin forever after a stop or an error. `jobEnded` passes both the outcome and `stoppedByRequest` to `tellEnd`.

Tests should pin down several things. The start year taken must equal the selected year text, not 1990 plus the index. Under J-Quants the year list must match the plan window. The remembered source must be restored on reopen. Nikkei must never be set for J-Quants. The progress range must be back at 0..100 after stop and after the job ends.